A .x file can name a texture with a string of megabytes. The texture manager keeps such a name several times over: as the cache key, as the path it tried, and as the path last written to the trace log. With many such materials, loading one file takes gigabytes. A name longer than a path names no file. It should still be found and cached as it is today, without keeping a copy of it. Its failure message should stay short.

Today CDXTextureManager::CreateTextureFromFile keys m_textures by the whole fileName and builds a CString path from it. CTextureContainer then keeps that path in m_path and again in m_toldPath for the trace message. A 4 MiB name therefore costs about three copies, and that is paid for each distinct name. The folder search already looks only at the tail of a long name that fits PATH_MAX. I plan to lift that tail logic out of Components into a shared LookedForPart. Long names can then be cached by that part, in a separate map of owned containers (m_byLookedFor), behind Find and Add. The CMapStringToPtr keys stay for ordinary names. For a long name the manager builds no path at all. The container refuses a path of PATH_MAX or more with ENAMETOOLONG before storing it. TraceFailure abbreviates any such path to "..." plus its last 64 bytes, both for the message and for m_toldPath.

DestroyContent must clear the new map as well. TextureLoaded should probably go through Find, so that it answers for long names too. The remaining manager code that looked up m_textures directly still needs a look. I also want a NameBytesKept count, with PathBytes on the container, so a test can measure what is kept. The test should load a texture through a name of over 1 MiB, get the same texture back on a second request, and check TextureLoaded. It should then add eight missing long names, and require the bytes kept to stay under 64 KiB.